When a frame is long, the player can fail to climb onto a ledge or step. Holding a direction against the step's face and jumping should carry the player over the top, whatever the frame rate. Also, pushing against a wall should not count as running.

Right now Player::update adds one impulse per frame, equal to direction times moveForce times dt, to body->impulses. When a frame spans several physics steps, the whole push lands in a single step. In the other steps, while a jump lifts the body past the top of a step, nothing pushes it sideways, so it stalls against the face. The fix is to hold the walk as a force that applies in every physics step: direction times moveForce times PhysicsManager::fixedStep, kept in body.forces. I could scale the impulse by the number of steps in the frame instead, but that still delivers it all at once. Instead I keep a drive member and a setDrive helper that removes the previous drive from forces (only if it is non-zero and present) and pushes the new one if it is non-zero, so at most one walking force is ever there. With no direction held, the drive becomes zero and nothing stays behind.

This makes isRunning wrong against a wall. The velocity still holds the last step's push, which the next contact takes back. So I subtract lastPush, computed from the old drive as drive.x times inverseMass times damping, before comparing the velocity to 1. Tests should check that a held direction pushes in every step of a multi-step frame, that only one drive force exists, and that a body pressed against a wall does not report running.